The atomic-save helpers report failure through a text out-parameter, and a bool or an empty optional as the return value. The system's error number, such as ENOENT, EACCES or ENOSPC, is lost once it has been turned into a message. Callers such as the kit's file storage then wrap the text in a base::Error by hand. We want atomicSaveLocation and atomicSaveReplace to return base::Result values that carry the readable text and, where the system gave one, the error number. The text must stay unchanged, and a failed replace must still leave both items where they were.

Today atomicSaveLocation returns a std::optional path and writes a message into a std::string& error. An empty reference gives a "Destination: ..." message built from ENOENT. A failure in makeUniqueFolder gives a "Temp: ..." message built from errno. atomicSaveReplace returns bool and sets the same string when withItem cannot be lstat'ed, when the destination is empty, when flushToDisk fails, or when the rename fails. In the Destination, Temp, flush and rename cases the numeric code is consumed by fileErrorDescription and then dropped. KitFileStorage already speaks base::Result, so it repacks the string into base::Error(error) and loses nothing more, because nothing more was there to lose. base::Error can now hold an error number beside its text, and an outer error keeps the inner one's number. The plan is to return base::Result<fs::path> and base::Result<void> directly and to pass the code along with the text.

Reading errno is the delicate part. fileErrorDescription builds strings, and that may well touch errno before the Error is constructed. So at each place that reads errno I capture it first into a local `failed` and use that for both the description and the number. For an empty withItem there is no lstat call and errno means nothing, so I use ENOENT there. An empty destination has no system cause, so that Error carries no number. flushToDisk already returns its code, so that one passes straight through. The success paths become `return *folder;` and `return {};`. The cleanup of the temp folder with TempFolder::Delete and the fsync of the destination's folder stay as they are.

I could have kept the out-parameter and added an int& errorNumber. That would spread a second out-parameter across every caller, while the callers mostly want a Result anyway. Returning Result lets KitFileStorage shrink to a one-line forward. The header needs base/Result.h and new comments that say a failure keeps the system's error number. The NSDictionary writeToFile path still exposes a string error, so it should read folder.error().text() and, probably, the text of the replace result in the same way. The JSON writer in the kit header moves to Result as well, and its callers need a look.

Tests should check that the text of each failure is unchanged: "Destination: ...", "Temp: ...", and the "Can't resolve ..." messages. They should also check the numbers. An unwritable parent should give the Temp failure with EACCES, and an empty withItem should give ENOENT. A failed replace must leave both files in place. base::Error should keep its number when it is wrapped, and an error without a number should report 0.